Three things go wrong at startup. Joystick support never works on current Linux systems, because the emulator only looks for the old device name, which no longer exists; it should also find the device under its current name. Asking for help with "-h" fails without a display, because the toolkit starts first; the usage text should print with no display. A BASIC program file named on the command line should load and start by itself once the machine is up, with the memory expansion it needs, and it should not also go through the cartridge loading.

Right now open_joystick tries only "/dev/js0". On current systems only "/dev/input/js0" exists, so the open fails and the user gets "failed, no joystick...use keys". I'll keep the old name first and try the newer name only when the first open fails with ENOENT. If "/dev/js0" exists but cannot be opened for another reason, I keep that failure rather than quietly switching to a different device. That is why cerrno is needed.

For help, start_tarvikon calls host_init before run_options, so "-h" never gets a chance when there is no display. I don't want to move host_init after run_options in general, because the other options may rely on the host being set up. So I only run the options early when a scan of argv finds "-h" or "-H". The option loop ends at "-h", which probably means it prints the usage and exits. I still need to check that, because otherwise the options would run twice.

For autostart, the autostart planning has to run after load_system_roms, since it works on the machine image. It also has to run before the cartridge loop, which currently hands every non-option argument to load_game_cartridge. I pass is_option as the predicate so that option words are never taken for program names. The loop then skips any argument the autostart claims. readbasic can report that a program needs another expansion by setting memexp and config, so the program's expansion is applied before insert_memory_expansion and apply_ram_override. That way the explicit RAM override is still applied after it. readfile now takes an area size and readbasic refuses programs that don't fit, so the loader changes elsewhere have to line up with this. is_program_name ("pr" in either case right after the first dot) probably decides which names the autostart takes.

Tests should cover these cases. A missing "/dev/js0" with "/dev/input/js0" present should open the second device. A "/dev/js0" that fails with an error other than ENOENT should not fall back. "-h" and "-H" should print the usage with no display available. A ".pr" or ".PR" argument should be taken by the autostart and not passed to load_game_cartridge, while other cartridge names still load as before. A program that needs an expansion should end up with it, and a later RAM override should still take effect.